Pan-zoom frames are slow to render because bitmaps are stored as packed 3-byte pixels, which pixman only handles on slower paths. Frames should render faster, and the pan-zoom benchmark must still build, use valid opaque pixels, and measure the real rendering path.

Right now `noise` treats the bitmap as raw bytes. It walks `byteSize()` and writes one random byte at a time, which only works while a pixel is three loose bytes. `BM_PanZoomFrame` also rounds the width down to a multiple of 4. I take that to be there so a row of 3-byte pixels fills whole 32-bit words for pixman's stride. The pixels are moving to one word each, 0xFFRRGGBB, read as opaque `PIXMAN_a8r8g8b8`. So `data()` now yields `Pixel`s, and a raw byte fill would leave random pad bytes, giving non-opaque pixels.

I am rewriting the fill to go pixel by pixel over `w * h`. Each pixel gets `kPixelPad | seed >> 8`, so the top byte is always 0xFF and the low 24 bits are random colour. I am dropping the `/ 4 * 4` rounding because a word-sized pixel keeps any width aligned. Indexing by `w * h` assumes rows have no padding past the width. I still need to confirm how `stride()` is defined for word pixels. A test should pin that every pixel produced has the pad byte set and that odd widths work.